Every test that needs a running studio builds the same scaffolding by hand: a copied fixture folder, fake dialogs, a recording opener and a Session wired to them. The copies drift and clutter each test file. The tests should share one common setup so each file keeps only what is specific to it.

Today this test's Studio struct copies a fixture with Fixtures::copyOf, owns a FakeDialogs and a RecordingOpener, and builds a Session on the temporary directory's path before constructing its Model from that session and loading it. The registry, prints, walk, ledger and window tests each repeat the same four members and the same initialiser. I am moving that into a shared TestStudio base that takes the fixture name and exposes dir, dialogs, opener and session. Making it a base class rather than a member keeps the existing dir->... and session references in the helpers unchanged.

Member order matters. Model is built from session, so it must be constructed after the base, and a derived class's members always are. Removing the includes for FakeDialogs, RecordingOpener and shell/Session only works if TestStudio.h brings them in, so that header still needs checking. Fixtures.h stays because this file probably still uses it elsewhere. The existing tests should pass unchanged, and that is what pins the behaviour.